The FollowersTest fixture builds its program twice. Start sets up the document, host, following frame, view and effect dialogs, and the EffectDialogsInPairs test repeats the same seven lines inline for every pair it checks. The two copies can drift apart: a new window that follows the view could be wired into one and missed in the other. I want one shared setup that both paths use. Nothing the tests check should change.

Start currently creates the CKelvanoDoc, the RecordingHost, the FollowingFrame, and the CKelvanoView on the doc and host. It hooks the frame to the host, creates the ModelEffectDialogs, and hands them to the view. Between creating the dialogs and handing them to the view it adds a PanelCreator, and afterwards registers it for kv::ID_ADD_PANEL. Inside its nested loops, EffectDialogsInPairs copies everything except the creator, then attaches the effect list and calls OnCreate with a default GLFormatInfo. The common part is exactly the doc/host/frame/view/dialogs wiring. I'll move it into a fixture method that leaves nothing open, and call that method from both places. The creator stays in Start because the pairs test doesn't register one.

I'm choosing this over having the pairs test call Start, because Start does more: it sets an alpha-bits format, creates the creator, and from its comment it also selects A, steps B and copies. The pairs test doesn't want any of that. Order matters. The frame has to be set on the host before the view is built, and the dialogs have to be created before SetEffectDialogs; the new method keeps both. In the pairs loop, each reassignment still replaces the earlier objects, same as now. Test behaviour should stay identical, so the check is just that Start-based tests and EffectDialogsInPairs pass unchanged. The comment above Start probably also needs a separate short comment for the new method.